When the program is ended on the desktop, whether by Esc on the main menu or by a terminating signal such as SIGTERM or SIGHUP from the system or a closed terminal, it does not wind down cleanly. A signal kills the process outright, so the screens, the music and the display are never closed. Nothing ensures they are torn down in a safe order. The program should return from its run and exit with code 0 in each of these cases, closing everything in order. There should also be a test that runs the real program and checks each ending.

Today the process entry calls tulmaMain directly. tulmaMain calls app.initialize itself, runs the loop, removes its fonts and returns 0. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn a signal into a close request, which every full screen would refuse. The catch is that the signal then takes its default action. On SIGTERM or SIGHUP the process dies on the spot, and forms, the audio device and the window are never released. Even on a normal Esc, nothing clearly owns the order of teardown. The audio device belongs to the SDL session, so if it outlives the backend's SDL_QuitSubSystem it gets used after it is gone.

My plan has two parts. First, a handler for SIGTERM, SIGINT and SIGHUP that only raises a sig_atomic_t flag. The backend's wait checks that flag and turns it into an ordinary Quit event. The waits for the window system then have to be capped, so a flag set during a long SDL_WaitEventTimeout is still noticed, and I cap them at 100 ms. Second, a runTulma that installs a backend, runs tulmaMain, and calls Application::shutdown from a scope guard so teardown happens however the loop ended. main then calls runTulma(tk::makeSdlBackend()). The SDL backend owns the AudioOut and resets it before closing SDL, and it restores the previous signal actions in its destructor.

I reject routing the signal through SDL's own handler, since that becomes a close request the screens refuse. I also reject doing any cleanup inside the handler, because that work is not async-signal-safe. Turning the signal into a Quit keeps a single shutdown path, the same one the Esc ending takes.

For the test, I want the real program on SDL's dummy video and audio drivers, run in a gtest death test so that exit and signals stay inside a child process. A detached thread waits about three seconds, long enough for the one-second intro to hand over to the menu and its music to start. It then either pushes an Escape key down and up, or raises SIGTERM or SIGHUP. After that it sleeps 30 seconds and calls _Exit(3), so a hang becomes a failure instead of a stuck test. The child calls std::exit with runTulma's result, and I expect ExitedWithCode(0). The death test style has to be "threadsafe", because the child runs the whole program afresh and threads are involved. Under the sanitizers, any use of a freed object during teardown makes the run fail, which is what pins down the ordering. Parameterising the test over the three endings keeps it to one body.

Other places need updating too. The existing test that passed a lambda to start can pass tulmaMain directly. The benchmarks and other callers of Application::reset(makeDesktopBackend()) move to Application::install with makeSdlBackend. I should also check any other code that relied on tulmaMain calling app.initialize itself.